The engine reaches the shell, scoring, response and option code through a mutable table of function slots. Call sites then have to null-check slots that may never have been filled. Each player entry point and test fixture also hand-fills that table. I want one place that connects the player at startup, and I want direct calls where the indirection buys nothing.

Today this entry point, Play, builds the QApplication and then relies on whatever has already populated Seams(). Installers such as InstallAnswer, InstallScoring and InstallRandomOptions assign lambdas into EngineSeams. Callers like FlowControlField and Interrupting_Pause guard on the slot being set before calling through it. A test fixture repeats the setup by hand: it calls InstallEngineShellHooks, resets Seams() and plugs in the display functions. If one of these paths forgets a slot, the feature silently turns off instead of failing.

I am retiring EngineSeams in favour of direct calls and keeping only EngineObserver for real observation. Then I need a single wiring function that both Play and RunPlayer call right after the QApplication exists, before settings and roots are touched. The test fixture calls it too, so production and tests connect the same way. Here I swap the include and add that call. Other files need a look so nothing still includes EngineSeams.h. A test should check that a fresh fixture, wired only that way, still drives display and scoring.